Token lines written from a thread other than the event loop currently go straight into the log. The wanted behaviour is that such a thread can collect its token lines so the loop writes them later, in order. Then only the loop thread ever writes the log.

Today log_token hands its format and arguments directly to log_line, whatever thread calls it. A worker thread that runs client code therefore writes the log itself, alongside the loop. I want that worker to be able to redirect its own token lines into a vector of strings, which the loop later replays with log_token("%s", line). A thread_local pointer, set and cleared by an RAII guard, keeps this per thread and needs no lock. Passing the vector down through every call path is the alternative, and it would touch every caller. The guard saves the previous pointer and restores it on destruction, so nested captures work. It cannot be copied.

In the capture path I format into a 1024-byte buffer with vsnprintf, so a longer line is truncated. I call va_end before returning early. The test should show three things: lines logged under capture on another thread land in the vector in order, they do not reach the log file, and a later log_token on the main thread still writes to the file.